Boxes drawn with DrawRect on the Qt surface don't line up with the fills they frame. The legend, the panel and the shadow boxes are filled and then outlined with the same corners, and the plot's frame is drawn around a fill. Yet a thin line of the fill colour shows just outside the border on the right and bottom edges. With a 1-unit line half a unit of fill is left showing, and with a 2-unit line rounding can leave a stray pixel. Borders should fully enclose their fills at both line widths and at any window scale, so that no fill shows beyond them.

Right now DrawRect sets a LinePen and calls QPainter::drawRect on the normalized device rectangle between the two corners. That centres every side on its line. FillRect, though, covers the far corner's unit whole, so the fill reaches one unit past x2 and y2 while the right and bottom strokes sit centred on x2 and y2. At width 1 this leaves half a unit of fill outside the border. At width 2 the stroke's edges and the fill's edges round to pixels independently, and a pixel column or row of fill can survive beside the line. The near sides are fine as they are.

Nudging the pen or the rectangle by half a unit and trusting QPainter's stroke rasterisation would still leave me at the mercy of its rounding. So I'll compute the four sides as integer pixel bands myself and paint them with fillRect. Each band is LineWidthPixels() wide. The near bands start at the centre minus half the pen, rounded to a pixel. The far bands are centred at right + farLine and bottom + farLine, where farLine = 1 − lineWidth_/2: half a unit past x2 and y2 at width 1, none at width 2. That puts their outer edge on the fill's edge. To catch the remaining rounding case, the far ends are stretched to at least CoveringRect's right and bottom, which is probably the same covering rectangle FillRect paints, so it is worth checking that they agree. Corners given in either order are taken through min and max. SetCurrentPosition(x2, y2) keeps its behaviour. The dirty region passed to Drew becomes the outer pixel rectangle with a margin of 1 instead of PenMargin().

A test should fill a rectangle, then outline it with the same corners at widths 1 and 2 and at a few scales, including fractional ones. It should check that no pixel of the fill colour lies outside the border, that the near sides stay centred on their lines, and that swapped corners give the same result.